The frame-link header doesn't match the formatting the rest of the code base is moving to. The CommandPayload declaration runs past the line-length limit, and the trailing comments on the TFrameLinkVariant fields aren't aligned the way the formatter expects. Bring the header into line with the project's formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the CommandPayload declaration sits on one long line, so the header stays out of step with the formatter. In TFrameLinkVariant, the TraceLineLimit and ReportOpenFailure fields pad their trailing comments with extra spaces. The neighbouring comments from Offset14FromStrictNak onward line up at a column wider than the formatter would pick for these two fields. Matching source files are being reformatted in the same style: long declarations wrap with continuation parameters aligned under the opening parenthesis, and short function bodies move onto their own lines. So this header needs the same treatment, or the formatter check will flag it.

I'll wrap the CommandPayload parameters so the data span aligns under the first parameter, the same way its definition is wrapped. I'll also shrink the comment padding on the two fields. I'm leaving declarations, field order and comment text alone. Realigning those two comments by hand to match the other fields would just get undone by the formatter, so I'm going with its output. No new test is needed. The existing frame-packing tests should keep passing unchanged, and a formatter run should report this header clean.